Playing a movie into a very large rectangle, such as 8192 by 8192, is accepted today because each side is within the limit. Every frame is then scaled whole to about 67 million pixels. Such outputs, like rectangles with no area, should show no picture while the movie still plays to its end on time. This needs tests that cover these cases.

RectDrawable computes width and height in int64_t and accepts any rectangle with both sides from 1 to kFrameSideMax (8192). A rectangle of 8192 by 8192 passes, and frames are scaled whole to the rectangle, so each BGRA frame would be 2^26 pixels, four times a 4K picture. Lowering the side limit would also reject tall, thin rectangles that are cheap to fill. The real cost is the area, so I am adding a second bound: w * h must not exceed 2^24 pixels. The product cannot overflow in int64_t, because the side checks come first and short-circuit, so both sides are at most 8192 by then. The comment on PlatformMovieFrameSize has to describe the new rule: no area, a side above 8192, or more than 2^24 pixels.

In the test, PlayToEnd gets a rectangle parameter whose default is the current 64×48, so existing callers are unaffected. The new cases are zero width, negative width, 8192 squared (which only the area bound rejects), and a left of INT32_MAX-5 with a right of INT32_MIN, which gives a large negative width and must not wrap. For each, the good movie should end in about a second, within 0.1 s. framesShown should equal MovieProbeFrames, which probably means frames are still counted when they are not drawn. That is worth confirming. SCOPED_TRACE on r.right tells the cases apart.